The map window that marks with stars where a degree can be studied has two problems. Its caption is hard-coded in Spanish, so pupils who chose another interface language see the wrong text. It also opens relative to the degrees window rather than at the top of the screen. The caption should follow the chosen language, and the map should always open in the same place, whatever the position of the degrees window.

Right now FormCreate sets the title to a fixed Spanish string, "Comunidades autónomas". The sheet's "where to study" button already carries this meaning in each language as text 276, so I'll take e.Texto(276) for the caption and run it through QuitarBlancosFinales to strip trailing blanks. That way the caption matches the button in every language. Colocar, when it is given a null point, starts from the top-left of grados_ and subtracts width(), which is the whole window's width. The intended placement is the top of the screen, with the left edge at half of AnchoVentana, minus the map picture's width, plus 90. I'll anchor it at libre.topLeft() and use MapaEstrellas->width() instead of the window's width. The clamp that keeps the window whole on screen still runs afterwards.

A test should open the map through a degree's sheet, then check three things: the frame's top-left equals the available area's top-left offset by AnchoVentana/2 − 281 + 90, the caption equals the cleaned text 276, and the map is what lies under the mouse. A parameterised test over the four languages should confirm the caption is never empty. The statistics link has a similar hard-coded Spanish label, and I'll fix it alongside.